Lists can now hold painted rows: rows drawn by the list itself, with no child widget per row. Clicking or double-clicking such a row still raises the item click or activate notification, but the notification comes from the list and carries the list's own name. A script that tells rows apart by sender name can no longer see which row was hit. Painted rows should raise these notifications under the row's own name, exactly as a widget row does, so that switching a list to painted rows changes nothing that scripts observe.

Today the item click and double-click handlers in the list wiring call rowWidget, which returns the item's widget, or the list when the item has no widget. Then raise(sender, type) walks up the parents to the WindowBase and delivers a Notification whose name is always sender->objectName(). A painted row has no item widget, so the notification falls back to the list's object name and the row's identity is lost. The row's name is stored in the item under paintedrows::kNameRole; the other Control code already reads it when it reports the name of a painted row.

I could give painted rows hidden proxy widgets to raise from, but that undoes the point of painting them. I prefer to separate the sender from the sender name. A new raise overload takes an explicit senderName and still walks up from the real widget, which is the list, to find the window. The existing two-argument raise forwards its objectName, so every other caller behaves as before. A helper, raiseFromRow, replaces rowWidget. It raises from the item widget when one exists. Otherwise, if the item has a valid name role, it raises from the list under that name. If neither holds, including a null item, it falls back to the list's own name. A null sender must still do nothing, so the forwarding overload checks it before calling objectName. The overload also needs a declaration in the header.

Only click and activate go through the row. Select, menu and the other list notifications stay list-named. A test should click and double-click a painted row in a list that has painted rows turned on. It should check that the delivered notification's name is the row's name and that its sender is the list. It should also check that an item with no name role still reports the list's name.